When Ctrl-C stops a manual run, the stop is only honoured at block boundaries, which are multiples of 15 iterations, so the CLI can keep working long after the request. The run should stop at the next sweep instead, report the iterations it actually did, and still write its result.

Today the CLI interrupt test for a plain run, CtrlCStopsARunAtABlock, asserts that the reported iteration count is a multiple of 15. That matches an engine that only checks for a stop between blocks. I want the engine to look for a stop between sweeps, so the count at the stop point can be any positive number. The test needs a new name and a looser expectation: stopped is true, iterations is greater than 0 and below 2000000000, psnr_hole_result is still a number, and the output picture is still 320 wide.

I keep the lower bound at above zero, not at any particular count. The exact stop point depends on timing. Whether a stopped run stays bit-exact belongs in the engine tests, where a stopped run followed by the rest of the run should match the full run. The automatic-mode test, which stops at a cycle, probably stays as it is.